When recordings are streamed straight to a CSV file, the notes written for those days are left out, so the file holds only time and channel values. A CSV export should carry each note's text next to the row it belongs to, in a last "note" column. A file with no notes should look exactly as it does today.

At present streamExport writes the head from exportHead(format, data) and then appends each record's x and values through the row writer. Notes are never consulted. The in-memory export elsewhere is getting a note column built from chartNoteRows, and the streamed path has to match it. The catch is that streaming doesn't hold the whole data set. So I gather the notes up front from notesOfRecordings(paths), turn each one into a (noteTimeValue, text) pair, and hand them to NoteRows. That way the column is known to exist before the head is written. The per-record callback then asks notes.take(t) for whatever text falls at that record's time.

I only collect notes for Csv, because the Text format has no note column. The column is added only when notes is non-empty, so exports without notes keep the same head and rows. The new append overload chops the CR LF and adds a quoted field. A test should check that a CSV with notes gets ",note" in the head and each note on the right row. It should also check that a Text export, or a CSV with no notes, comes out byte for byte the same as before. How take matches times to rows, including records that fall between notes, probably needs a look in LoadedNotes.